The unit test for endings keeps its own copy of every ending's name and exit status, the same table the manual page and README give to scripts. Each time an ending is added or renamed, or its status changes, this copy has to be edited by hand in step with the real table. The JSON face tests already run the program against the simulator for each ending and read the name and exit status a script would see. The unit test should check only what holds for every ending: each has its own row, a unique name and advice on what to do next.

The test walks a hand-written array of eighteen endings, each with its name and exit status. For each one it looks up RowOf, then checks that the row belongs to that ending, that the name and status match, and that the "next" text is not empty. At the end it compares the count of distinct names with the size of the array. After that it checks the words built for a stopped transfer and for a file that cannot be opened, where a control byte in the name must show up escaped. So the names and statuses are stated twice: once in the real table and once here. They also come out a third time through the JSON face, whose tests run the updater against a simulator of its own and read each outcome's exit. That end-to-end check is what scripts actually depend on.

I'd rather make this test structural than keep the copy. I loop over every value from 0 up to Ending::kUsage, cast each to Ending, and check three things: RowOf returns a row whose ending is that value, the row's "next" is not empty (named in the failure message), and no two rows share a name. The name check compares the set size with kUsage plus one. This assumes the enum runs from 0 without gaps and that kUsage stays last. If a new ending goes after it, the loop will quietly miss it, so that ordering needs a look whenever endings are added. Going through the enum catches an ending whose row is missing, which the old table only caught if someone remembered to add it.

The stopped-transfer check stays. It is the one place here that shows the words take the record and percentage from the Outcome, and nothing else covers that as directly. I drop the cannot-open case with the escaped byte. Before I do, I should confirm the escaping of file names in that message is still tested somewhere else. If not, it should move rather than just disappear.

The test name should say what it now checks: every ending has its own row and a name. It should no longer mention exit statuses. The real mapping of name and status per ending is left to the JSON runs.